The mouse pointer disappears while a match is being played and only comes back over the menus and the pause screen. It should stay visible at all times. Clicks made during play must still be ignored, so none of them reaches the next menu or pause screen.

Right now refresh calls montrerPointeur on every frame. It passes true when enMenu is set or when the environnement's state is ETAT_PAUSE, and false otherwise. When the value is false, that function does two jobs. It tells Souris to oublier its pending clicks, and it calls SDL_ShowCursor to hide the pointer. A pointeurVisible cache, starting at -1, avoids repeating the SDL call on every frame. The clearing of clicks is the part I want to keep. The hiding is the part that has to go.

I could cut montrerPointeur down to the oublier call. That would leave a name about showing a pointer on a function that no longer shows anything, and pointeurVisible would become dead state. So I put the inverted condition straight into refresh, next to a comment, and drop both the function and the member from the header. The condition has to stay exactly the same, including the null check on environnement, so clicks are still dropped whenever neither a menu nor the pause screen is up. I still need to check that nothing else hides the cursor, for example at start-up or in fenetreQuittee. If something does, the pointer would now stay hidden for good.

A test should check two things. The cursor stays shown through play, pause and the menus. A click made during play does not activate anything once the pause screen opens.